The test that checks file runs and text runs agree on big logs builds its roughly 700 KB synthetic Morse-decoder log inline, seeded and parametrised by line ending. Only that one test can use it, yet other tests in the scanner suite want the same realistic input: noise, broken frames, frames inside longer lines or split over a line end, escaped and slashed zeros, and bare frame lines. Make the generator something any test in the file can call with a seed and a line ending. The existing test should keep producing exactly the same text and checks.

Today fileAndTextRunsAgreeOnBigLogs fetches lineEnd and seed, seeds a QRandomGenerator, and runs a loop that appends lines until the text reaches 700'000 characters. Each pass picks a kind from rng.bounded(40). Below 30 it adds a noise line. Between 30 and 37 it adds the various frame shapes: partial grouped digits after "HIHI ", a frame inside a longer "RX:" line, one split over a line end, one with zeros escaped as "<195><152>" or replaced by SlashedZero, a raw frame split at an even offset followed by one with no word gaps, and now and then a bare NumberedFrame. Everything else gets a random run of digits, letters and spaces. Then the test decodes that text and compares it with a run over the same bytes.

The difficulty is that all of this generation sits in the body of one test method, so it is tied to that test's fetched data. Another test that wants the same messy log would have to copy forty lines, and two copies would drift apart. The generator depends on only two inputs, the seed and the line-end string. Helpers such as grouped, NumberedFrame and decodeBytes already live in the anonymous namespace above the class.

So I plan to move the loop into a free function in that namespace, decoderLog(quint32 seed, const QString &end), that returns the QString. I considered making it a private member of TestFrameScanner, but a member would imply state it doesn't need, and a free function fits next to grouped and NumberedFrame. I also considered having it take the raw QByteArray line end. Taking a QString is simpler, because the body already works with end as a QString, and the caller can convert with QString::fromLatin1 as it does now.

Staying byte-for-byte equivalent matters. Within the function, the rng draws must happen in exactly the same order. That includes the digits draw made before the branch on every pass, and the extra rng.bounded(4) that is only evaluated when kind is 37. Otherwise a given seed would produce a different log, and the thresholds the test asserts, such as foundByScan > 20, could shift. I am moving the code verbatim, renaming nothing inside the loop. The comment heading the function should say what the log contains, so a caller knows what it is getting without reading the branches.

At the call site the test shrinks to a single const QString text = decoderLog(seed, QString::fromLatin1(lineEnd)). Everything after that stays as it is: the FrameStore, the DecodeTelemetryText call with ScanMode::On, and the comparison with the file run. The function must be defined before the class in the namespace so the test can see it. It also relies on QRandomGenerator, SlashedZero and the _s literal already being in scope there, which they are since the test used them.

No new test is needed for the refactor itself. The existing test, run over its data rows of line endings and seeds, pins down that file and text decoding still agree and that the scan still finds more than 20 frames. If the generator's output changed, those assertions could fail, which guards the move. Later tests that call decoderLog can rely on the same seed always giving the same log.